When I hover a point in the tradeoff dialog, the description gives its switch points, average speed, fuel figure, lap time and engine-on distance, but nothing about what the lap actually burns. I would like a further line with the fuel burned in ml/km, the seconds the engine runs and how many times it starts. That makes points comparable on real consumption, not only on the classic fuel figure.

At the moment `describe` returns the point's strategy line and one line of figures, ending at "engine on for 1500 m". The race plan dialog and the copied figures are getting burned-fuel numbers as well, so the tradeoff point should report the same measure. That measure is the energy of the point's lap run on its own on the window's circuit, meaning a flying lap (index 0) under the window's lap limit and with the default `Car`. The dialog should compute it the same way the other views do, through `LapEnergyOf` and `LapLimitOf`, and not recompute it from its own figures, so that every view agrees.

The wording of the new line is "Fuel burned X ml/km: engine on Y s, N starts". In the test I will compute the expected energy for Strategy::Metres(700, 1500, 2300) and write the fuel to three decimals. I will check that engineStarts is 2 for this lap, which justifies the literal "2 starts" in the expected text. The test should also confirm that the hover message keeps matching `describe`'s text, and that a point that does not exist still describes as empty.